In GIF mode, the editor's shared context gives the GIF page no way to tell others how many GIF pictures it holds. It also has no common way for a panel built on an edit page to sit under that page's title and rename it. The GIF page and other panels need both so they can take over their page properly.

The context header already carries hooks that pages fill in, such as ReloadPhoto and Refit. It also keeps edit pages by name through EditPage and AddEditPage. Nothing yet lets the GIF page report its picture count. I'm adding a GifPictureCount std::function in the same style: the GIF page provides it, and callers such as the document commands can ask without depending on that page. A caller should probably check that it is set before calling it.

I'm also adding a static JoinEditPage(panel, title). It takes the panel's parent widget as the page and does nothing if there is none. It sets the text of the page's title label, found as the child QLabel named after the page's object name plus "_Title". Then it inserts the panel at index 1 of the page's QVBoxLayout, just under the title. If the label or the layout is missing, that step is skipped. I'm making it static because it needs no context state, only the widget tree. A test should check that the title text changes, that the panel ends up second in the layout, and that a panel with no parent is left alone.